A lamp with a width always casts penumbras. Today a scene whose penumbras are narrower than a pixel is still reported as a hard shadow, for example a lamp of width 2 at plate distance 1 and lamp distance 7. That tells the reader there is no penumbra when there is one. Such scenes should get their own case, with its own wording in every language, so that "hard shadow" means only a scene with truly no penumbra.

Today ShadowCase has four shapes. HardShadow covers both a point lamp and the plate against the screen. The cases are decided from whole-pixel columns, and the two spreads are truncated to whole pixels. For a small lamp those spreads can cancel, 3 against -3, so no column is grey and the scene falls into HardShadow. Similar triangles still give a penumbra of a fraction of a pixel, so the label is wrong for what a class would work out. I want a fifth enumerator, PenumbrasUnderAPixel, placed just after HardShadow. I don't want to widen HardShadow's comment or round the penumbras up: the drawing is still right in whole columns, and only the wording misleads.

Every switch over ShadowCase needs the new case. That means the name tables, the tr() explanation and the readout sentences, plus a translation for each language and entries in the counted-measures table. The tests should cover the worked scenes (1,7,1) and (1,6,1). Over the whole domain, a test should check that the case is HardShadow exactly when the formula gives a penumbra of 0.